The computer's time in the clock dialog, and the time written to the controller, can read one second ahead of the controller's clock even when the two are in step. For example, 12:30:09.9 shows as 12:30:10. Both should count whole seconds, dropping the fraction the way the controller does, so that matching clocks read the same.

ShowControllerClock builds the computer's time from the link's LastExchangeTime, and WritePcTime builds it from CurrentDateTimeValue. Both go through FromDateTime. That conversion probably rounds to the nearest second, so any fraction of .5 or more moves the computer's clock a second ahead of the controller's, which truncates. I don't want to change FromDateTime itself, because other callers may depend on it. Instead I'll add a separate conversion, declared next to ControllerClock, that floors the day fraction to whole seconds. Both call sites will use it.

A plain floor on value × 86400 is risky. A date-time value that stands for an exact second can sit just below it in floating point, and flooring would then drop a whole second. So I add a small margin (1e-4 s) before flooring. The year-end case must also hold: 23:59:59.99 has to stay on the same day.

Tests should cover:
- an exact second, which must not change;
- .5 and .9 past a second, which should floor down;
- 0.1 s below a second, which should give the previous second;
- a fraction past the last second of the year.